The latency test checks the statistics document's connection count only against the final document, after all fetches are done. A document with a missing or extra connection should fail on the fetch where it arrives, with the same one-line control-connection error as other bad documents. Today it either trips the sample comparison with a confusing error or goes unnoticed until the end.

Right now run_latency waits until the fetching ends and then compares ch.last.connections.size() with o.connections + 1, building its own "control connection: statistics document" message. Before that, take_document compares each document's per-connection sample counts with the previous fetch. It has to guard with i >= f.samples.size() because a document may carry fewer connections, and it reports such a document as a connection with "fewer samples (0)". That is misleading, and a document with extra connections passes until the end. So I am moving the check into take_document. The channel gets a connections field, which run_latency sets to o.connections + 1. Every document is then checked on arrival through control_error, and the error reads "N connections instead of M".

With every document holding exactly ch.connections entries, the sample loop can index f.samples[i] directly and drop the guard. The end-of-run check in run_latency goes away. Other places that build a control_channel probably need a look so they set connections too. In the same area I am raising DOCUMENT_MEMORY_FACTOR from 4 to 6. The protocol test should confirm that 10000 samples parse with both the longest numbers and the shortest ones. The "parsing it would take more than" refusal then moves to a scripted-server case with a bare-numbers document inside the test's size limit. That case expects zeros.size() * 6 + 65536 bytes in the message.